The embedded page assets are always stored Brotli-compressed, but the Windows cross build has no Brotli library to decode them. The Windows build needs to be able to serve its embedded page too. Each build should know how its own asset bytes are compressed, so a build that lacks Brotli still works.

Today the header that describes the embedded asset table assumes a single codec. The comment says every file is stored Brotli-compressed. AssetTable holds only the blob, the sorted entries and the script hashes, with no record of how the blob is encoded. Any code that decompresses an entry probably hard-codes Brotli, which cannot work in the Windows cross build because no Brotli library exists there. I'd rather not drop compression on Windows, so I'll have the packer emit zlib for that target. A small AssetCodec enum with None, Brotli and Zlib goes on the table, defaulting to Brotli so the existing Linux path keeps its meaning. None covers plain bytes, for a build that stores files uncompressed.

tools/asset_packer.cpp still needs to choose the codec per target and write the matching field into the generated table. The code that serves entries has to switch on codec and use plain_size to size its output. A test should pack a small table in each codec and check that every entry decodes to exactly plain_size bytes equal to the source file. It should also check that an identical file stored once still resolves under both paths.